User-facing messages across the program are still built by gluing string pieces together with +. That makes the wording hard to read as one sentence and hard to translate or reword later. Each message should instead come from a single template with placeholders. What the user sees must not change.

In this file, timeText starts from the elapsed text from format::ElapsedText. When at least one pass is done, some passes are planned, and format::TimeLeftText gives a non-empty estimate, it appends ", " and that estimate to a mutable QString. The output is fine. The problem is only that the message is never written down as one pattern, unlike the single QStringLiteral("%1 ... %2") templates now used in other files' messages.

I'll keep elapsed as a const and return early from the inner if with "%1, %2" filled by the multi-argument arg(elapsed, left). Otherwise I return elapsed alone. I'm using the multi-arg overload rather than chained .arg calls because a chained call would rescan the substituted text, and an elapsed string that contains "%1"-like text could be mangled. The empty-left and zero-pass cases must still return only the elapsed text. A test should check both shapes: elapsed alone, and elapsed followed by ", " and the time left.